The Extras menu has no command for moving the database onto a server. Super-administrators need a "Datenbank auf einen Se&rver übertragen" entry. It must stay hidden from users without the super-administrate right and from reader-only accounts, the same as the other super-admin maintenance commands.

The rights test has a data table with one row per rights profile and the menu captions each profile should not see. The "no super-administrate right" row, with rights string "s", lists "&Lepionabgleich", the Tamlo 2.9 migration and the SQL-file command. The "reader only" row, with rights string "wlas", lists those plus the admin maintenance commands and writeEntries. The new menu entry "Datenbank auf einen Se&rver übertragen" is gated on Right::SuperAdmin, so it has to be hidden in both rows. If it is missing from the expected lists, the test either fails or no longer checks the gate.

So I add the exact caption, ampersand included, to both lists. The count column keeps its values of 1 and 0. That column probably means something other than the number of hidden entries, but I still need to confirm that. The test should establish that any profile without super-admin rights cannot reach the server move.